The mark layer's interface and the comments that describe it have drifted. The view's comment calls the layer "null" when no trace's marks fit, the `Bytes` comment overstates what the system hands out, and the layer header pulls in more of Qt than it needs. The comments should describe what the code actually does, and the header should stay lean.

Today `MapMarkLayer` exposes `IsNull` and `TilesUsed`, which probably nothing relies on any more; I still need to check the callers before dropping them. Its header includes `<QPainter>` only because `Draw` takes a `QPainter &`, so a forward declaration is enough there, and the source file should include it instead. Once `IsNull` is gone, the view's comment on `m_markLayer` saying "null while none fits" names a state the class no longer offers. What it means is that the layer holds no memory, which matches `Bytes` returning 0 when `m_pixels` is empty.

I'll reword that comment, and add a short note on `m_layerOwner` saying it records whose marks the layer holds. The `Bytes` comment should say the bytes are held while the system mostly leaves unfilled tile pages uncommitted. Nothing changes behaviour, so the check is that every file using `QPainter` through this header still includes it itself and builds.